If an exception escapes a widget's event handler or slot, it propagates into Qt's event loop. Qt does not support that, and the program can terminate or end up in an undefined state. The collapsible bar body's paint handler, and the similar handlers in sibling widgets, should not let exceptions leak into Qt that way.

CollapsibleBarBody::paintEvent paints straight onto a QPainter. It fills the rect with the ToolTipBase palette colour, then draws the left, right and bottom borders in bar_colours::kHeaderDark. Nothing catches exceptions here. Anything thrown while painting unwinds through Qt's event dispatch, and Qt does not support that. The same gap exists across the collapsible bar widgets and KorSpeedButton's connected lambdas. So I'll apply the wrapper from platform/Guarded.h everywhere. Event overrides get their body wrapped in platform::Guarded. Slot connections get wrapped in platform::Guard.

I'll wrap the whole body in a capture-by-reference lambda rather than write try/catch in each handler. That keeps the policy for handling exceptions in one place, and the drawing code stays as it is. The QPainter is constructed inside the lambda, so it is destroyed before Guarded returns, even on a throw. The painting in this file is unchanged. It probably can't be tested with a unit test. The tests worth writing are for Guarded itself: exceptions should not escape it, and normal calls should run unchanged.